When the event log download cannot put the end of its file right, the program can carry on as if all went well. This happens when cutting off the old end marker fails, when cutting back to the last whole record fails, or when writing the marker again fails. The user is then left with a log that is cut short or unmarked and gets no word of it. A log path that is a folder or a FIFO should also end cleanly with the open-failure message. The download must not hang on it, replace it, or add a later message. Every such failure should be reported plainly and end the download as a file error.

The download appends records behind an end marker. When a write fails partway, it tries to recover by truncating back to the last whole record and writing the marker again. The existing full-disk test on the record road only checks that whole records survive. It says nothing about what happens when the recovery steps themselves fail. I suspect a failing truncate, or a marker rewrite that gets ENOSPC, has its return value dropped. The download then reports done, or reports a generic error that hides the state the file is really in.

I want the outcome to be event_log::Outcome::file_error in every one of these paths, with a message box that says what the file now holds. There are three cases. If the old marker cannot be cut off before anything is appended, nothing may be written behind it. The file must stay byte for byte as the earlier download left it, and the box is the ordinary file-error text under the program's title. If the cut back to the last whole record fails, the box carries the failed title and says the log is cut short. If the cut works but the marker cannot be written again, the box says that a later download will write every record again. This covers both the newer format and the record road (main_version 0x6005F). The road probably has its own recovery code, which needs the same care.

I could have one catch-all error for any failure in this area. I won't, because the three cases leave the user with different files and call for different advice. One case is an untouched file, one is a truncated file, and one is a file with no marker. Merging them would hide the case that needs a fresh download.

The fault hook is what lets a test pin this down. Truncates fail with EIO. The first N writes succeed, and after that either every write fails or only a fixed count fail before writes succeed again. The mix where one write fails and the next ones succeed matters: a recovery that works after a single failed write must not mask a truncate that failed. After each case the window must still have its pages and no dialog left open. The records are reset per case, and the file is removed before each run so the cases stay independent.

The second problem is the open itself. If a folder sits at the log's name, the open fails. A FIFO is worse: opening it for write can block with no reader, or a careless path could remove it and create a regular file in its place. I want the open to fail without blocking and without touching what is there. The download should end with file_error, the open-failure text should be the last prompt shown, and no regular file should appear at the path. Checking that the last message is kFileError also catches a later recovery or cleanup message being stacked on top of it.

Beyond the download code, I need to check that the open flags refuse non-regular files. Probably that means a non-blocking open followed by a type check. I also need to check that each recovery step's error reaches the outcome. The tests need functional and optional, plus mkfifo from sys/stat.h, which is already included.